At present, adding slides to a project only works by dragging image files onto the rows. Nothing in the main window offers it: there is no menu item, no toolbar button, no keyboard shortcut, and no context-menu entry. Users who do not know about drag-and-drop cannot find the feature. There should be an "Add Slides" command in the Slide menu, on the toolbar, and in the row context menu, reachable with Ctrl+I. It should work like the other cell commands and be enabled whenever a project view is active.

CreateCellActions builds one frame-level QAction for each EditorCommand and routes it through RunEditCommand, which probably forwards to the active view. FrameKeyActions lists the actions whose key sequences belong to the frame. UpdateActions enables each action from the view's StateOf. The scenario view's command registry also creates its own per-view QActions and turns their shortcuts on or off. So the new command needs a frame action plus a view action. The view action gets its Ctrl+I shortcut only when the view's shortcuts are enabled, so the two do not compete. I'm adding the frame action after the EditorCommand loop rather than giving it its own enum value in that list, because it comes from CScenarioView::AddSlidesCommand and needs an icon and a shortcut of its own.

The frame action uses WidgetWithChildrenShortcut, matching the view side. It has to join FrameKeyActions, the Slide menu, the toolbar, and the UpdateActions list. StateOf should report it as always Enabled, even for an empty project. A test should check that Ctrl+I and the menu action both reach the view. It should also check that the action turns disabled when no child view is active.